In the RVA, RVB and RVC device windows, the status fields share the status bar with messages, so a longer message is cut off or squeezed. An example is a warning that a typed value is out of range and nothing was sent to the relay. The fields should sit in a row of their own, directly above the status bar, so the status bar keeps its full width for messages. The RVC hysteresis field (HDR) also accepts negative values down to -50, which makes no sense for a hysteresis. It should accept only positive values, up to 250.

Today the device-form tests treat `janela->statusBar()` as the home of the status fields. `statusBarFieldsInOrder` takes the bar, checks its object name is `statusBar_<model>`, and reads the fields left to right from it. `statusBarLabelsBelongToOneWindow` warns, or fails, when a caption ending in ": " lives outside the status bar. That layout is the problem. The fields take most of the bar's width, so a message like "Valor fora da faixa: 250.5 (-50.0 a 250.0): nada foi enviado ao relé." has nowhere to go. The out-of-range warnings are exactly the messages a user needs to read in full.

I want the fields moved into a separate row that is docked just above the status bar. The status bar then holds nothing visible except its size grip, and the fields keep their current order. A toolbar docked in the main window's bottom area fits this well. QMainWindow already places a bottom toolbar directly above the status bar, so the central widget does not need rebuilding. The other option is to keep the fields as permanent status bar widgets, and that is precisely what takes the message's width away.

The tests need a stable way to reach the row. I'll name the toolbar after the status bar's object name with "_Campos" appended, and add a small helper, `CamposDeStatus`, that finds it with `findChild<QToolBar *>`. The existing name check on `statusBar_<model>` keeps both names tied together. Both label-ownership checks in `statusBarLabelsBelongToOneWindow` switch from the status bar to that row. The warning text changes from "status bar" to "status fields" to match.

In `statusBarFieldsInOrder` the new assertions should pin down the layout itself:
- The row exists and is visible.
- Its bottom edge, mapped into the window, lands exactly on the status bar's top edge, so no other widget sits between them.
- Every visible child of the status bar is a QSizeGrip, and any other visible child fails with its object name.
- After `showMessage` with the long out-of-range text, the message's horizontal advance is below the status bar's contents width minus 20, which leaves a margin rather than a bare fit.

The left-to-right order check then runs on the row instead of the bar.

The extra row takes vertical space, so the test window sizes must grow. RVA goes from 1090×524 to 1090×560 and RVB from 1090×675 to 1090×700. Those are the sizes the row and the pages should fit into without clipping. RVC stays at 1138×624 in the table, and I'll confirm its layout still fits at that size once the row is in place. The window code has to create the toolbar, move the existing field widgets and captions into it, and probably keep it from being moved or hidden by the user. I still need to check how each model builds its status fields to make sure all three take the same path.

While I'm in the parameter ranges, the RVC `doubleSpinBox_RVC_HDR` row in `spinBoxesAcceptTheParameterRanges_data` still expects -50 to 250. That copies the temperature fields' range, but a hysteresis has no sign. The form's spin box should run from 0.1 to 250 with the same 0.1 step, one decimal and default of 90, and the test row should say so. The parameter-limit tests elsewhere will probably need a matching RVC hysteresis case.